Folio branches with non-ASCII letters come out wrong. "peñ" becomes "PEñ" rather than "PEÑ", which does not match how key fields upper-case the branch. Folio width is also counted in bytes, so such folios get one digit too few. Branches and typed folios should upper-case Latin letters the same way key fields do, and the width should count characters.

Today FolioBranch and FormatFolio both call the local Upper, which is ASCII-only. The ñ in "peñ" stays lower-case while the branch's key field upper-cases it, so the two disagree. FolioDigits subtracts branch.size(), a byte count. The two-byte Ñ therefore takes one digit away from a folio whose width is meant in characters. A text helper file probably already has the right pieces, UpperCaseText (ASCII plus Latin-1 in the 0xC3 range) and CharacterCount. I'll move them into the shared db text header and call them from here. I won't widen Upper, because table names and parameter values rely on it staying ASCII-only.

The header comments need rewording: "upper-cased as key fields upper-case it", and Upper narrowed to table names and parameter values. The old test expected "Sñ" to pass unchanged, so it has to flip. New tests should pin FolioBranch("peñ") to "PEÑ", MakeFolio("PEÑ", 1) to six digits, and FormatFolio(" peñ-1") to the same result.